The rules for the file-selection string are spread across places that each restate them. The Qt dialog builds its result inline, the CLI builds its own list, and the stderr progress bar does its own bounds check. They can drift apart from what parseFileList reads back, and nothing tests them together. Put the selection format in one place and test it round-trip.

Today the header only declares kFileSeparator, parseFileList and the dialog helper. The encoding of a selection lives elsewhere. In the Qt side, selectionResult returns nothing for no paths and the native path for one path. For several paths it returns the folder with a trailing separator, then each relative name preceded by u'\0'. applyCommand in the CLI prepends an empty index-0 entry to its drawings. StderrProgress::setValue indexes FileList_ with its own range check, which accepts index 0. I want these in ops next to parseFileList: joinSelection, firstToken, fileListOf and drawingAt. The callers then delegate to them instead of repeating the separator and index-0 conventions.

drawingAt returns an empty view for anything outside 1..size-1. That includes 0, so the progress path no longer shows the folder token at index 0. The edge cases are an empty selection, a single path with no separator, and names containing spaces, subfolders or non-ASCII text. Tests should check that joinSelection output plus a trailing separator parses back into folder+name for each entry. They should also check that fileListOf and drawingAt return empty for -1, 0 and past the end. While touching the CLI, I move tagOfField into titleblock as tagForField and have it return empty for an unknown field.